kelset is going to ignore SIGPIPE, so that a closed output (for example `kelset ... | head -1`) makes a write fail instead of ending the program half-way. Ignored signals and the blocked-signal mask both survive exec, though, so every command kelset runs would start with SIGPIPE ignored. A command called from a thread that blocks the handled signals would also start with those signals blocked. Commands should start with SIGPIPE and the other signals at their defaults and unblocked, and a test should pin this down.

The runner tests cover exit codes, 128 plus the signal number for a killed child, and programs that fail to start. Nothing checks what signal state a child inherits. That starts to matter now. kelset is about to ignore SIGPIPE for itself, and exec resets only the signals that have handlers installed. An ignored disposition passes to the child as it is, and so does the calling thread's signal mask. The transfer's worker blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP in its own thread. If run_command is ever reached from such a thread, the child would probably start with those signals blocked and could not be stopped with SIGTERM. The reset belongs in run_command, between fork and exec or in the spawn attributes. I still need to check which one it uses and change it there. A reset inside kelset would not help, because kelset itself has to keep ignoring SIGPIPE.

For the test, I ignore SIGPIPE with sigaction and block SIGTERM with pthread_sigmask, the way a worker thread would. Then I run grep on /proc/self/status and capture its output. That way the child reports its own SigIgn and SigBlk lines. I restore both settings before any assertion, so an early ASSERT cannot leave the rest of the suite with signals ignored or blocked.

Both masks are hexadecimal, and "SigBlk:" and "SigIgn:" are each seven characters long, so the number starts at the same offset in both lines. The test checks the SIGPIPE bit and the SIGTERM bit in both masks, and asserts first that grep succeeded so a missing line shows up clearly. It relies on /proc, so it only passes on Linux.